The simulated power sensor needs two behaviours that nothing currently pins down. First, a measurement at a set frequency should reflect the sensor's own calibration factor for that frequency, the same factor the device reports over its cal-factor query. Second, a triggered reading should return the number of conversions together with their sum, and that sum should match what a single ADC read gives for a steady input. Without these, host-side correction and averaging code cannot be checked against the simulator.

The physics tests cover things like RF off giving the range's zero offset and thermistor codes following the temperatures. They do not check that the calibration factor from the RX4LO table reaches the detector, or what TRG? returns after TRG.E. For the cal-factor test, I configure tcd as absent, zero every offset and set frequency_hz to 10e9 so that the only thing moving the result is the cal factor. I read the factor from the device's own FRCF3? reply, four digits at offset 12 divided by 1000, instead of hard-coding it, so an edit to the default table won't break the test silently. I also require it to be below 0.99 so the check can't pass trivially on a factor near one. The equation power must then come out at −10 + 10·log10(cf) within 0.002 dB. Alongside this, format_number should print whole numbers below 1e15 without an exponent, which probably keeps values like a 10 GHz frequency readable when they are written back out.

For the triggered reading, I fix power_dbm at −15 and set REF1, GAIN2 and FLT7 so the input is steady. I arm with TRG.E, take one big-endian ADC code, and read exactly seven bytes from TRG?. The first two bytes are a big-endian count and the next five are a big-endian sum. I widen each byte to uint64 before shifting so the 40-bit sum can't overflow. The test asserts that the count is nonzero and that the sum equals count times the single code.